Each test file in the SDK suite carries its own copy of the same scaffolding: a class that attaches a sink to a logger to capture what it writes, and hand-written try/catch blocks that check an exception's code and message. The copies differ slightly, and some cannot tell "nothing was thrown" apart from "something was thrown with code 0". The framework tests should use one shared way of capturing log output and asserting on raised exceptions. A failure should say clearly what went wrong, and the tests that depend on a logger's own level should still observe that level.

In the framework test file, the anonymous namespace defines a `LogCapture` that takes a `spdlog::logger`. It pushes an `ostream_sink_mt` with the pattern "%l|%v" onto the logger's sinks and pops it off again in the destructor. Next to it, `thrownCode` calls `vdl_throw_from_c_error(code, "driver said no")`, catches `VDLBaseException`, and returns `e.code`, optionally writing `e.what()` through an out-pointer. It returns 0 when nothing is thrown. `ExceptionsCrossLibrariesByType` has its own try/catch with `FAIL()` around `peer_throw(-7)`. The PCI and device test files hold the same pattern in other forms: `devtest::Logs`, a `LogCapture` inherited from a fixture, and try/catch blocks that catch `VDLException<-13>` and compare `what()`.

The problem is duplication, plus one weak spot. Because `thrownCode` returns 0 for "no exception", the checks on `INT_MIN` and `INT_MAX` only show that the code is 0. They would also pass if something with code 0 escaped. I want a helper that returns a result with a separate `raised` flag, the code and the message. Then the out-of-range cases can assert `raised` is false directly. In the loop, the message check also becomes unconditional: the expected message is "driver said no" when the code is in range and empty otherwise. That pins down that nothing leaks through for codes -41, 0 and 1.

For the one-line cases, the try/catch-with-`FAIL()` blocks collapse into a single assertion macro that takes the expression, the expected code and the expected text. `peer_throw(-7)` becomes one line expecting -7 and "thrown by the peer". The `EXPECT_THROW(peer_throw(-33), VDLException<-33>)` check stays, because it asserts the concrete type across the library boundary, which a code comparison alone does not. The same goes for `throwsExactly`.

Log capture needs more care. The other test files construct the shared capture with just a logger id, or a list of ids, and they read debug lines such as "hcard : 0X0". So the shared capture probably lowers the logger's level so it can see everything. The framework tests must not have that happen. `DebugTraceIsSilentByDefaultAndCarriesTheSourcePrefix` checks that debug output is silent by default, and `LogAtALevelThatIsNoMessageLevelWritesNothing` walks through logger levels itself. Those three captures therefore have to ask for the level to be left alone. Naming the logger by its id (`LOGGER_GENERAL`, `LOGGER_PCI`) instead of reaching into `VDLLogger<...>::_logger` also keeps that detail out of the tests. I need to confirm that the shared capture's `text()` or equivalent still exposes the "level|message" form these tests compare against.

Other things have to change as well. The `<sstream>` and `ostream_sink.h` includes go, and the two shared headers come in. The build for this test target has to put the shared test-support directory on its include path, and that still needs a look. The fixtures in the PCI files move to the shared `SimTest`. Their `logEntries` and `addFault` calls move to the shared equivalents, and the per-file `Logs` aliases disappear.

A test should pin down that the out-of-range codes leave `raised` false rather than producing a code of 0. Each in-range code should carry the exact message. The assertion macro should fail in each of three cases: nothing thrown, a wrong code, or a wrong text. The kept-level captures should still see nothing at debug by default.